Inserting the limit template and then an arrow template leaves the arrow alone in the limit's under slot. After saving and reopening the paper, whether as a package or as a plain print file, the formula comes back as a different template: an under-mark template built on "lim", not the limit with an arrow beneath. The same happens to other over and under templates whose slot holds a single mark. Formulas must reopen exactly as they were inserted. Papers already saved this way should still open as they do today.

When a script slot of an under, over or over-and-under template holds only one mark character, the writer puts that slot in a single mrow around the mi. The mark templates (Under2, Over2, OUnderover) seem to be written in the same shape, so the reader takes the lone mark as a mark template's own mark and folds the slot into it. The existing test accepts this: it expects Over2[→] and OUnderover[⇄] back and calls it a class change without loss. The disabled replay test of templates 220 and 239 shows what users see. The limit's under slot is lost, and the formula reopens as another template.

I could teach the reader to tell the two cases apart, but the markup is the same. Papers already saved with a mark template in this shape, or with this lost slot, must keep reading as they do now. So I leave the reader alone. When the writer meets a slot that holds one mark alone, it adds one more mrow around it. A mark template's markup never has that nesting, so the reader keeps the slot as a slot. Old files still yield Under2[↔](l i m |), and new ones round-trip to Under(l i m | ↔ |).

The test splits in two. The first test pins several things: the reader's result for the old markup, the new nested markup the writer emits for lim over ↔, and the exact round trip. It also checks that an Over with an arrow, an over-and-under with a brace glyph in each script, and one with ⇄ in its base all come back equal to their own Describe. The second test keeps the lone ∫ case on its own. It should still read back as the sign, since that changes nothing visible. In the replay suite I want the 220/239 test enabled and run for package, plain and ordinary save.